Several source files each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs, carriage returns and newlines from both ends of a string. The SQL script runner is one of them. These copies should go in favour of one shared routine, so that trimming behaves the same everywhere and is kept in a single place.

RunSqlScript currently defines a file-local Trim in an anonymous namespace. It uses it to skip blank and "--" comment lines, to read the new delimiter after a "DELIMITER " line, and to decide whether a leftover statement at end of input is worth executing. The test helper that reads the pointed home, the ENVI header reader, and the spectral library reader each have an identical copy. I'm adding TrimBlanks, which returns a string_view, and TrimmedText, which returns an owned string, next to Utf8Chars and DisplayWidth in base/shown_text. Here I include that header, delete the local helper, and call TrimmedText.

I choose TrimmedText over the view-returning TrimBlanks because the callers keep the result. The delimiter is stored across loop iterations, and `t` is compared as a std::string. An owned copy avoids any dangling views into temporaries like t.substr(10). The character set " \t\r\n" and the empty result for all-blank input stay the same, so behaviour should not change. A test should cover all-blank input, CRLF lines, a "DELIMITER $$" line with trailing spaces, and a final statement that lacks a delimiter.